The local-state helpers and path guards, such as safe path checks, create-once writes and strict JSON reads, live under a "core" namespace and include path. They are really product-layer code. Move them into a "product" home so callers and the layout reflect that.

This file writes the enrollment config. It calls core::safeLocalPath to guard the target path, encodes the config as JSON, and hands it to core::createLocalFileOnce. It then switches on core::CreateOnceResult::Step to map the failed step to an error. It includes core/layout.h and core/local_state.h. The local_state source and its test move to the product directory, and the source's namespace changes from core to product. After that, every reference here has to follow or the file stops compiling. I only change the qualifier and include paths. The JSON encoding, the trailing newline and the step-to-error mapping stay the same.

I prefer a full rename over a namespace alias left behind in the old header. An alias would keep two names alive and hide stragglers. The same mechanical edit is needed in the identity loader, the migration probe reader, and the package verifier and its test. Anything else including core/layout.h or core/local_state.h still needs a grep. Behaviour does not change, so the existing local-state tests, now using the product:: names, are what should pin down that nothing moved semantically.